In the sync store, the code that answers a finished sync and the code that fails one each take the in-flight sync out of the table the same way. Each locks the in-flight mutex, moves the flights out, clears them and reads the elected and resign flags. These copies could drift apart, for example if one starts clearing something the other keeps. The take-out should live in a single place so both paths stay the same.

Right now SyncStore::apply and SyncStore::failed each open with the same block. They declare locals for flights, elected and resign, take table_->in_flight_mutex, move table_->flights out, clear it, copy the two flags, and drop the lock before going on. After that, apply checks the answers against the flights and failed hands them to fail_flights. The copies match today, but two hand-kept copies of a locked take-out are easy to split later. The fix is a single member of Table, say take_sync, that does the take-out under the lock. It returns a small struct holding the flight vector and the two booleans, and both callers unpack it with a structured binding.

I am putting it on Table rather than on SyncStore because the mutex and the fields belong to Table, and Table already holds helpers of this kind, such as sharing(). Returning a struct keeps the lock scope inside the helper, so no caller can forget to hold it. Clearing after the move stays, because a moved-from vector is only valid and not guaranteed empty. The flags are still read under the same lock as the flights, so the snapshot stays consistent, and everything after the take-out stays as it is. There is nothing new to test. The existing sync tests for answering and for failure should pass as they are, and I will check that they reach both callers.